The MPEG-4 reference helpers, which decode one sub-stream with libavcodec and compose sub-pictures into the full picture the way the decoder does, are private to a single test file. The MPEG-4 decoders (codecs 2 and 7) are now joining the playback thread's decoder set, and tests of that path need the same reference pictures to compare against. Today those tests would have to copy the helpers, and copies drift. The helpers should be shared by all MPEG-4 tests and behave exactly as they do now, so the existing comparisons keep passing.

Right now `RefSubStream` and `Compose` sit in an anonymous namespace in one test file. `RefSubStream` wraps a `RefDecoder` and builds a VOL template for a 352-wide, h-high stream with `BuildVolTemplate`. It puts that template in front of the first VOP only, tracked by `m_first`, and checks each decode with `EXPECT_TRUE`. `Compose` handles three cases. One sub-picture comes back as it is. A pair is band-combined with `CombineBands` into a 704-wide planar picture. Two pairs become the two fields of a picture 2h high, and its luma is then run through `MedianDeinterlace`. `CVideoDecoders` now registers the MPEG-4 decoders, routes codecs 2 and 7 through them for export preparation, and forwards `Resync`. Tests for that path need the same reference, so I'm moving both helpers into the shared MPEG-4 test support rather than copying them.

I considered putting them in the application code, but they rely on gtest assertions and only exist to check the decoder against libavcodec, so they belong in test support. The support source file needs three new includes: gtest, the kernels header for `CombineBands` and `MedianDeinterlace`, and probably the MPEG-4 bitstream header for `BuildVolTemplate` and `VOL_TEMPLATE_SIZE`. The class declaration goes in the support header with the constructor made `explicit`, and the old copy comes out of the test file. That test file probably already includes the support header for `RefPicture` and `RefDecoder`, but I still need to check.

The bodies move over unchanged, so behaviour stays the same. The VOL goes in once per stream, and composition keeps the fields interleaved by row, with `(r * fields + f)` as the row index. `Compose` only makes sense for 1, 2 or 4 sub-pictures, and the new header comment says so. The tests to rely on are the existing comparisons, which should still pass untouched. On top of those, the new playback-path tests should check that codecs 2 and 7 decode through `CVideoDecoders` and give output identical to the composed reference.